A few lines no longer match the project's formatting: a header comment describing the loader's 0xC00 block handshake runs far past the line width, and some function bodies and test tables are wrapped by hand. The sources should follow the house style again, so that a formatter pass leaves them as they are and real changes are easy to see.

In the register description at the top of this file, the 0xC00 entry has a clause about the block delay in one line. That line now runs past the column limit the rest of the comment keeps, and the following line does not take up the overflow, so the wrapping is ragged. I want to reflow the whole bullet from "0xFF ends the download" onward, keeping the indentation of its continuation lines and leaving every word as it is. The comment documents the protocol, including the 30 ms default, the 0xFF terminator and kStartDelay, so a reworded version could drift from the loader's behaviour. Reflowing is the only edit.

The same cleanup touches other files. The one-line VornakFromHemm and VornakFromParity bodies get split, the CodeTables case array is repacked, and the long Join argument lists in the CaptureThread tests go one element per line. That is probably what the configured formatter produces, so running it over the tree should show no further changes. None of this changes behaviour, and no new test is needed. The existing tests should pass as before, because the case data is only moved around and none of it changes.